When one command in a SCPI message hits a command error (a -1xx code such as -104 "Data type error"), the server should stop there and carry out nothing else in that message, as IEEE 488.2 expects. An execution error (-2xx, such as -224 "Illegal parameter value") should end only its own command, and the rest of the message should still run. Both rules need test coverage.

Today each handler returns an int, and `Call::Fail` and `Call::Answer` return codes so that a handler can end with them. That returned code is whatever the handler chose, and it need not match the error actually queued. `SetEventEnable`, for instance, returns `kDataOutOfRange` whenever `Integer` fails, whatever `Integer` queued. Deciding whether to abandon the message from that value is fragile, and it probably misclassifies some failures. I'll record the decision where the error is queued instead: `Fail` becomes void and sets `m_bCommandError` when `IsCommandError(nCode)` holds, whichever step of the command found it. Handlers and `Reply` stop returning codes. The dispatcher then needs to consult the flag after each command and stop at the first command error. I still need to check that loop and every handler caller.

The message tests should pin down both sides of the rule. "PRES two;PRES 3", "PRES #11a;TRIG" and "FREQ nan;FREQ 50" must send nothing and queue only the -104. "PRES 2.5;PRES 3" must queue -224 and still send "SelectPreset 3". The existing single-command cases keep their expected errors, so only the effect on later commands in the message changes.